When an SMB path names a share that does not exist on the server, the user gets the same "no such file or directory" error as for a missing folder inside a real share. That wording sends them looking for the wrong thing: the folder may be fine, and it is the share name that is wrong. Opening a folder or a file on a missing share should report that the share does not exist. A missing folder or file on a share that is present should still read as a plain missing file. Code that only checks for "no such file" should keep treating both cases the same.

When reading a folder listing or opening a file fails, the SMB file system returns the library's error unchanged. libsmbclient reports a missing share and a missing folder with the same "no such file" error, so callers cannot tell them apart. I will add a check that runs only after a failure has happened. It splits the path into server and share. If the failed path is the share root itself, the share is missing. Otherwise I list the share root, and if that listing also fails with "no such file", the share is missing. In that case the error becomes a dedicated SMB error whose category still compares equal to `std::errc::no_such_file_or_directory`. While I am in there, an "invalid argument" error for a server given as a name rather than an address literal becomes "host not found", because that is what the library means by it.

I am mapping the error after the failure rather than listing the share up front on every open. The extra request then costs nothing on the successful path, and both `OpenFolderAt` and the file-opening path can share one helper. Keeping the new error equivalent to ENOENT matters. Code elsewhere, such as the folder walker or archive listing that records a read error, probably compares against that errc, and it must keep working.

The test needs to pin down three things. First, `//127.0.0.1/nosuch` and a path nested under it both produce the share error, compare equal to `no_such_file_or_directory`, and have the message "no such share". Second, opening a file under the missing share gives the same share error. Third, a missing folder or file under the existing `guest` share still yields exactly the generic errc code, so the extra probe does not misfire when only the deeper part of the path is absent.